When an imported bill row matches nothing in the family's records, the preview gives it a "默认" category. Today that default does not follow the family's latest habits: with a history whose later category is 娱乐, unmatched rows still show 餐饮. The default should be the later of the family's categories, so the preview offers what the family most recently used. The import tests also need to reflect this. The helper that waits for the new-category name window should stop the whole test with a clear message if the window never opens, instead of quietly carrying on.

The import preview labels each row with a category and a reason: 账单分类, 以往记录, 相似记录, 常见商户, or 默认 when nothing matches. In the fixture history built by familyHistory there are two categories. The first two rows of the March bill fall to 默认, and today they come out as 餐饮. The family's later category is 娱乐, and that is what the preview should offer. I probably need to change the rule that picks the default so it takes the later category from the history. I should check whether "later" means the entry order or the entry dates, and make sure it agrees with how the rest of the matching reads the history. I'll add a comment above familyHistory stating that 娱乐 is the expected default, so the fixture explains the expectations that rely on it.

Every expectation built on the old default has to follow. That covers the full 项目类别 column in the main preview check, the first two rows after the new-category window is cancelled, and the same two rows after a failed write of XMLB.txt. In that last case the 依据 column stays 默认 and only the category text changes. Rows filled by the other rules, such as 交通 and 日用 from bill categories or 餐饮 from a past record, must keep their values. That is a useful check that only the default rule moved.

One step of the category-chooser test is now weaker. It shows that typing a name already in the list selects it rather than adding it again. Today it opens row 2 and types 日用. I'd rather pick a row and an existing name that clearly differ from what the row shows now. So I'll open row 3, which shows 日用, and type 餐饮. 餐饮 is no longer the default on any row, so when it appears it can only have come from choosing it. That row is also the moment to check the list contents: kList plus 手工 plus the 新建类别… entry. The test currently opens a chooser only to inspect it, presses Escape, and then opens another one. I'll keep the one chooser and pass it straight to newCategory. That removes the Escape step and the findChild lookup on the viewport. The filed entries at the end then change as well: 示例超市 is stored under 餐饮 instead of 日用, and the list of names still ends with 手工 and nothing else.

The newCategory helper waits for the name window with QTRY_VERIFY_WITH_TIMEOUT. That macro reports a failure by returning from the function it sits in. Here that is the helper, not the test slot, and the helper returns a QString. If the window never opens, the caller probably carries on with an empty label, and the run continues in a confused state. I'll replace the macro with a plain wait loop. It uses QElapsedTimer and QTest::qWait in 10 ms steps, stops at the same 5000 ms limit, and then calls fixture::require with the message "the name window never opened". I should confirm that fixture::require actually stops the test from inside a nested helper and a callback like this one. That is the reason for using it over a Qt macro.

There are edge cases to keep in mind. If the history holds a single category, "later" and "earlier" are the same, and the default should stay as it is now. If the history is empty, whatever the code does today for no default should not change. Cancelling the name window, or failing to save a new name, must leave the default rows untouched. The XMLB.txt error check covers that case.

In the tests I want to pin down four things: the default comes from the later category, 依据 still reads 默认 on those rows, an existing name picked through 新建类别… is selected and not duplicated in the list, and the filed entries reflect the category chosen for each row.